The project check does not notice when rows in different files fight over the same byte of the shared in/out arrays. Two receive PDOs, or a variable and an SDO server object, can write the same positions and silently overwrite each other. A transmit PDO or a variable can read positions that nothing ever fills, so the device sends constants. The check should warn about both cases. Each warning should name the row, its section and the positions involved, and for a conflict it should also name the other row. Existing rule tests should keep passing even though small fixtures now trip these warnings.

Right now checkProject returns findings for per-file rules: sub-index 0 misuse, reserved COB-IDs, build-image and eds failures, and so on. Nothing looks across files at how rows use positions in the two arrays. A data map now describes every row that puts or takes bytes of array in or out: receive PDOs and SDO client reads put into in, transmit PDOs take from out, and the EtherCAT directions and SDO server sections are wired the other way. From that map I can derive two routing rules. One is map-position-conflict, for a position put by more than one row. The other is map-position-unfed, for a position taken where no row puts it.

Adding these rules breaks the existing tests. The table in EachRuleFindsWhatItLooksFor is built from tiny projects. Their PDOs and variables mostly sit at position 0 and often take bytes that nothing feeds. If routing findings were allowed in, every case would pick up warnings unrelated to the rule under test. So I filter on the rule name: anything starting with "map-" is routing. The old table compares only non-routing findings, and a new table compares only routing ones. A shared CheckCase struct and an expectFindings helper taking a span plus a routing flag let both tables use the same loop, with no duplication. AWarningNamesItsPlaceAndWhatIsWrong needs the same filter, because its two receive PDOs at position 0 would now also produce a conflict message.

The alternative is to rewrite every fixture so its positions line up cleanly. That would bloat the old cases and tie them to the routing rules for no benefit. Filtering by prefix keeps each test about one concern. The CLI tests elsewhere change differently: they run the whole check, so the clean project gains a PDO file that feeds position 0, and the cases with a Slave-to-Master variable expect an extra unfed line.

For the routing table I need readable builders. pdoAt writes a row with a COB-ID and Dimension, and sets Address_B1 through Address_Bn to consecutive positions starting at first. variableAt writes an enabled variable with a type, name, position and bit start. The cases are:

- A clean project that puts and takes the same bytes, with an Int32 and a Bool in bits.
- Two 8-byte receive PDOs at 0, reported once on row 2 with the field Address_B1.
- An EtherCAT Master-to-Slave Int8 at position 1 colliding with a 2-byte SDO server write object. Two Bools on bit 1 of byte 5 collide, while a Bool on bit 2 of the same byte does not, which shows overlap is tracked per bit and not per byte. This reports rows 1 and 4 with the field Position.
- A transmit PDO taking bytes 0 to 3 that nothing fills, and an Int16 variable at 11 when the receive PDO fills only 10 and 11, which is still unfed because byte 12 is missing.

I also want one test that pins the rendered wording. The wording names the section and row and gives the positions as a run such as "2-5". For a conflict it names the other row, its section and its file, and says each overwrites the other. For an unfed position it says no row puts them and the device sends a constant. That test runs unfiltered, so it also shows that a PDO project with these overlaps produces only routing messages and no others. The expected order is the conflict first, then the unfed warning, so the test records the order the rule emits them in, in array order.

Part of this is still open. The exact field reported for a PDO conflict is Address_B1 even when the overlap starts later, as in positions 2-5. I need to confirm the rule reports the row's first address field and not the first overlapping one, and the test should fix that choice.